The backup and restore tool still speaks two languages at once. Its messages (the disk prompt, "backup was successful", the restore question and the reasons an archive is refused) show the English text and the Afrikaans text joined together, even though its windows already follow the user's language from the shipped language file beside the program. Each message should appear only in the user's language, and the Yes/No question box should match it. English is the fallback. The size column in the restore list should also group digits the way the program's number fields do, not the way the system locale does.

Today the windows take their captions from the language file through `backupTranslator(language, programFolder)`, so an Afrikaans user sees Afrikaans headers and buttons. The messages work differently. The job-level tests still expect strings such as "A backup of this data set is already running.|...||'n Rugsteun ...". Refusal reasons are pairs like "it is not a zip archive|dit is nie 'n zip-argief nie". The job builds each message with both languages written into it. That was tolerable before the language file existed, but now it clashes with the translated windows around it.

I plan to treat messages the way I treat controls. Every message gets a name and an English default in one table, `backupTexts()`, and the translated texts come from the backup program's language source under its texts procedure. A `BackupWords` lookup returns the translated text when there is one and is not empty, and otherwise returns the English default, filling in `%1`, `%2` and so on. The services get a second translator, `translateTexts`, built by `backupTextTranslator(language, programFolder)`. Like `backupTranslator`, it gives nothing for language 1 or when no language file sits beside the program, and the English then comes straight from the table. I prefer this to keeping the bilingual strings and cutting them at "||". Splitting on a separator would break as soon as a third language is added, and it would keep translations out of the language file, where translators expect to work.

The "Ext drive" row on the outside of the restore list must show "Eksterne skyf" in Afrikaans. The register entry behind it, `w.rows()[2].name`, must keep "Ext drive", because that name is data and should not change with the display language. The restore question also has to be shown by the real `QtUserPort`, whose Yes/No buttons should read "&Ja" and "&Nee". So `windowServices().language` has to report the program's language while the box is up.

The size column is a separate issue that I am fixing now. Under a locale that groups digits with a space, Afrikaans South Africa, the sizes should still read "22,507", matching how the number fields group. A one-byte archive reads "1", and the outside row has no size at all. In the test I set the default locale only around the window's construction, and put it back straight after, so no other test is affected.

For the tests, I first pull the language-file installation out of the existing windows test into an `installShippedLanguage(programFolder)` helper, so the new test can share it. That test makes a backup to the external drive and checks the two prompts in Afrikaans, including the "Rugsteun" caption. It then opens the restore window and checks the translated outside row. On the real archive, the question goes up as an actual modal box. A `ScriptedUserPort` subclass records the box's picture and button texts and presses Esc, so the outcome is `Cancelled`, and the test saves the picture as an artifact. Because of the variable paths, I check the question text by its prefix and by its "?|Dit vervang ..." part rather than comparing it whole. On a garbage archive, the refusal must be fully Afrikaans, with both its reason and "Niks is verander nie.".

Other messages only pass through the base port and return the default button. At the end, the test clears `windowServices().language` and resets the language file, so later tests start in English. The job tests drop their Afrikaans halves and can check the Afrikaans separately against the shipped language source, where every message must have its Afrikaans text.